When a batch import creates a new track row, the row is first written with only album, number and title. The file's length, authors and lyrics are filled in by a second update right afterwards. Each new track therefore costs two writes. New tracks should be stored with everything the file provides in a single write, and existing tracks should still get their gaps filled as they do today.

In ResolveTrack I build an ImportQuestion carrying the album, number, title and file name, and the answering side (the batch chooser) may insert a Track row holding just Album, Number and Title. Later FillTrackGaps writes Length, Authors and Lyrics into whichever columns are still empty. For a freshly created row that means a second UPDATE every time. I will give the question the values the engine would fill in anyway, so the creating side can put them into its INSERT. Empty strings go in as NULL there, which leaves the columns as they would be without the gap fill.

The truncation rules matter. Length is cut to six characters and Authors to 150, and the inserted row has to match what FillTrackGaps writes. So I pull both expressions into trackLength() and trackAuthors() and use them in both places rather than copying the limits. Lyrics is passed through unchanged, as FillTrackGaps does. FillTrackGaps stays in place: for a pre-existing track it still fills gaps, and for a new one its condition should find nothing empty and probably skip the write. A test should pin this down: a new track ends up with the truncated length and authors and the full lyrics after one write, and an existing track still gets only its empty columns filled.